Everything the audit service does lives as member functions of one service base class: check runs, baselines, evidence checks, the vault and fix-on-request. The remediation code can reach every other part's private state, so it is hard to see what a fix relies on or to test it without the whole service. I want remediation to be its own piece that depends only on the store, the environment, the check run and the baselines. Its behaviour must not change: serve the requested fix, clear only the served request, record the outcome, then run a fresh check.

Today `check_fix_requests` reads `FIX_REQUEST_KEY` and returns on empty or "false". Otherwise it calls `apply_fix`, resets the key with `set_state_if` only if it still holds the served name, and then calls `perform_system_checks`. `apply_fix` looks up `fix_for(env_.platform, name)` and joins any failures with "; " into a thrown error. On success it refreshes the hardware baseline through `update_hardware_baseline`, or stores the current policy list under `POLICY_BASELINE_KEY`. Every path ends in `record_fix_outcome` with a timestamp from `env_.clock`. All of these are `VelkAuditServiceBase` members, so nothing limits what they touch.

I am moving these three functions into a class of their own. It holds the environment, the store, and references to the health-check runner and the baselines component, which are being split out alongside. The bodies stay the same. Only the three outside calls change: the check run now goes through `checks_` and the two baseline calls through `baselines_`. I prefer injected references over free functions that take the whole service, because then the dependencies show in the constructor. Copying the baseline writes into remediation would duplicate logic that `Baselines` already owns.

One edge case needs a look. `update_hardware_baseline` calls `check_hardware_baseline`, which writes a health row outside any open run. I need to confirm that the shared write collector stores such a row directly rather than dropping it. The service has to build this object and forward its polling to it, and it needs a header of its own. Tests should pin down several things. A served request applies the fix, runs the checks and clears the key. A newer name written meanwhile survives. A failing step records an outcome carrying the joined error. A policy fix stores the current policy as the baseline.